Several test suites each list the files left in an output folder in their own way. Some copies sort the names and some do not. The window test that stops a conversion uses an unsorted inline loop. I want one shared sorted helper that every suite, including the GUI tests, can use, so "nothing else was left" checks are consistent and don't depend on directory order.

Today this cancellation test walks `out_.Path()` with `std::filesystem::directory_iterator` and builds an unsorted vector. It then compares that vector with just `"long.flac"`. The command-line signal test has the same inline loop. Two other test files each keep a sorted `FolderEntries`: one private, and one defined beside `InChild` and `BE32` and declared next to them in a helper header. With a single expected file, the missing sort doesn't matter yet. But directory order is unspecified, so an extra leftover would give an arbitrary order in the failure output. The copies also invite drift.

I'll keep a single sorted `FolderEntries` in the helper that already holds `ReadAll` and `FfmpegDecode`, since that is probably the library this window test reaches as `bwtest::`. That file will need `<algorithm>` for the sort. I'll drop its declaration from the other header, delete the other copies, and call it here. The helper takes a string, so I pass `out_.Path().string()`. The assertion itself stays the same: after the stop signal, only the partial `long.flac` remains, the list is empty and the confirmation was asked.